The note editor's formatting toolbar buttons either show no helpful tooltip or show it on Qt's default timing and placement. Hovering a button should pop its tip after a short, consistent delay, placed below the button so the toolbar stays readable. The timing should also be testable against the app's clock.

Right now NoteEditorPane builds an EditorToolbar over m_editor and only sets its object name. The tool buttons inside are left to Qt's stock tooltip behaviour. That uses the platform's wake-up delay and positions the tip near the cursor, and a test cannot drive it deterministically. The pane already receives a Clock*, so I would rather route the tooltip timing through that clock than through Qt's internal timer. I'll walk the toolbar's QToolButton children and attach the project's DelayedToolTip helper to each one, showing the tip below the button. The delay goes into a named constant in the header, next to NoticeMs.

findChildren only catches buttons that exist once the toolbar is constructed. Any button added later would be missed, and I should check whether EditorToolbar creates buttons lazily. A test should hover a toolbar button, advance the clock past the delay, and assert that the tip appears. Advancing to just short of the delay should show nothing, which is probably checked with a QSignalSpy on the helper.